The simulator's clock can only be shifted from the wall clock, so time keeps running during a test. Tests that look at kline windows break or need retry loops when a minute or hour turns over mid-fetch. Tests need a way to freeze the exchange's time at a chosen moment, so their counts and bar times come out exact.

Right now `Sim::now()` returns `wallMs() + clockOffsetMs_`, and the `/_sim/clock` control only accepts `offsetMs`. Any test whose expectations depend on which minute or hour the exchange sees races the real clock. That is why the kline short-history test and the local-zone spine test each check whether the minute or hour changed in between, and run a second time only if it did. A frozen clock removes the race at its source.

I'll hold an optional pinned millisecond value in `Sim`. `now()` returns it when it is set and otherwise keeps the offset behaviour. The clock endpoint accepts `pinMs`, `offsetMs` or both. Setting an offset drops any pin, so the request moves the clock from the wall clock again. If both come in one request, the pin applies after the offset and wins. A request with neither is refused. `reset()` must clear the pin, or one test's frozen time leaks into the next. Tests should pin to the middle of a past minute or hour and then assert exact record counts and the final bar time, with no retries.